When one of the fuzz harnesses finds a broken invariant, it calls a bare std::abort(), and the crash report says nothing about which check failed or where. The harnesses should state each invariant positively and report the failing condition, file and line when it trips. That makes fuzzer findings quick to triage.

In this harness, an input is written into a profile file in a temporary directory and read back with ProfileFile. The harness then asserts that the Settings/LastList string comes back as "/tmp/a b" and that the New Section/volume integer comes back as -5. Each check is written as an inverted if followed by std::abort(). The other harnesses use the same pattern: marker round-trips, hand-off records, playlist encoding and time-string parsing. An abort gives a stack trace but never says which condition failed, and reading the negated conditions makes it easy to misstate the invariant.

I plan to put one small macro in a shared FuzzCheck.h. It takes the condition that must hold, prints its text with __FILE__ and __LINE__, and then aborts. A plain assert is no good because it compiles out under NDEBUG, and fuzz builds may define that. Each check has to be flipped exactly: != becomes ==, > becomes <=, and !again || mismatch becomes again && equal. <cstdlib> can then be dropped wherever it was only needed for abort, though <cmath> stays in the time harness. A test should confirm that a true condition does nothing and that a false one still aborts after printing the expression text.